When a second client takes over a device, the former owner should not be left guessing about transfers it had pending. Each of them should end with an aborted answer (status 2, error 32) before the device-lost message arrives. A discard should reach only the requester's own transfers, and an endpoint abort should end only that endpoint's transfers. Another client's discard naming the owner's tag, or the owner aborting its OUT endpoint, must not disturb a pending bulk IN, which should still finish with its data. Clients depend on these answers to keep track of their transfers.

The take-over test currently checks only that the first client receives the lost message, code 17, once the second client's connect succeeds. It says nothing about the two transfers, tags 120 and 121, that the first client had in flight. A client that never hears about those tags cannot free its bookkeeping for them. So I want the test to require, in that order, one 0x1008 completion per tag with status 2 and error 32, and only then the lost message. If the server sends the lost message first, or drops the completions, the test should fail.

The second concern is scope. A discard carries a tag, but tags are chosen by each client, so the same number can mean different transfers on different connections. The discard has to be resolved only among the requester's own rows. An abort names an endpoint, and it has to leave transfers on other endpoints alone. I would rather pin these rules down with one scenario than keep assuming them. The owner posts a bulk IN on 0x81 with tag 140. A separate client then discards tag 140 and gets status 0. The owner aborts endpoint 0x01 and the reply to that abort, tag 142, must be the next thing the owner reads, with no completion for 140 ahead of it. The simulator's live URB count must still be 1 at that point.

To prove the IN transfer is really alive and not just quietly lost, I then send an OUT on 0x01 through the loopback device carrying pattern(7), with word0 0xABCDEF5A. Both completions can arrive in either order, so I collect replies by tag until I have two rather than relying on sequence. The OUT must succeed, and the IN must come back as 0x1008 with status 0 and the same payload. Both should show word0 0x5A. That matches the test's own note that a completion carries the low byte of the request's word0, which I believe is how completions echo it.

If the server currently matches discard tags globally, or aborts every URB on the interface, this test will expose it and the handling will need to be narrowed. That probably means changes in the discard and abort handlers and the take-over path, which I still need to check. I keep the new test in its own anonymous namespace, like the neighbouring tests.